Guide-camera training cannot be interrupted. Once it starts, a key press, a mouse click or closing the Auto Guider Camera Control dialog has no effect, and the run continues through every move. Main-camera training shows no progress at all, which is a real problem when minute-long frames make a run take minutes.

Wanted: a key, a click or closing the dialog stops guide training at its next step. Moves already made stay made, nothing is trained or reported, and the caption returns to normal. Main-camera training should show a progress window that names the frame exposure, and a click made during a long frame should end the run once that frame is in.

Today the guide-camera `MakeMove` waits with `ProgramWaitFor` before and after each pulse and returns only whether its frame was read. `TrainGuideCamera` loops until the training leaves the Moving stage, with no way to stop. The fix in the training code makes the waits dispatch the window's messages and lets a move end as read, lost or stopped. A press during a frame's exposure and readout is held back and seen by the pump after it. My part is to pin that behaviour in this test file, with all three gestures landing at a known point in the run.

The hard part is timing. How long it takes to reach a given move depends on the exposure, the training time and the pauses. A press scheduled at an absolute time would be fragile. Instead, I anchor to the third West move's caption. The fake dialog's `Refresh` already records every caption. I add an `onNewCaption` callback that fires the first time a caption appears. I check `FirstTimeOf` before pushing the redraw, so "new" means not seen before. From that callback the test schedules a key press or a left click at an offset, or it calls `StopGuideCameraTraining` directly for the dialog-closed case.

The comment on the cases sums up the geometry: the third move is its caption, a 1 s pulse, 200 ms, then a 10 s frame, with `guiderExposureValue` set to 10. A key 1 ms after the caption lands during the pulse and is seen in the wait before the frame, so only the first two moves' frames exist. A click 6000 ms after the caption falls inside the frame and is held back, so the third frame is taken and the training ends soon after it. I bound that with less than 3000 ms after the last frame. Closing the dialog at the caption behaves like the key. I use a parameterised suite named per case so failures read clearly.

Every case must leave the same state. There are no message boxes, and `trainedValuesValid` stays 0. `latestRaRate` keeps its preset 7. `trainingActive` and `trainingStopRequested` are both back at 0, so the next run starts clean. The caption returns to plain "Auto Guider Camera Control", and the East move's caption never appears. On the wire there are exactly three `#:Qw#` quits and nothing after. I count guide frames relative to those quits. The counting walks `Wire()` and credits a frame whenever one appeared since the previous quit. I should check that frames taken before the first pulse cannot inflate that count.

For main-camera training, the new progress window should open with "Training: 1 s frames" under the default exposure. It should then step 32, 64, and so on up to 256, and close. That is eighths of the full scale, so I assert the whole `progress` event sequence in the existing recovery test. I also add a minute-long case: exposure unit 's' and value 60, with a click scheduled 30 s in. The caption must read "Training: 60 s frames" and the window must end closed. There must be no boxes, `raPixelsPerSec` stays 2 and `decBacklash` stays 0. Only RG, Mn and Qn reach the telescope, exactly one main-camera read goes out, and the whole run takes under 65000 ms. That shows the click ended the run after the first frame rather than waiting out the rest.

Supporting changes here are small: `<functional>` for the callback, and the exposure and guide-camera settings headers so the tests can set exposures. The dialog-side greying of controls and the Escape, click and close-box handling belong in the Qt dialog tests alongside this.